Right now only Escape pauses a running game. That fails in full screen, where Escape takes the window out of full screen, and it fails with a pad, whose Start button arrives as the Pause key. P and the keyboard's Pause key should pause and resume everywhere, just as Escape does.

There is also no way to quit a game back to the title. Pressing Q while paused should do that, and Q during play should do nothing.

In the attract demo, a start key (Space, Z, Enter, or a pad's Start) should start a real game at once. At present it only drops the player back to the title, where they have to press again.

Today GameScene's onKeyDown handler flips `_paused` only for KeyCode::Escape, and only while not gameOver. Auto-repeat counts too, so holding Escape toggles the pause at the repeat rate. In the demo, demoExitDue treats any held key the same way: it logs and calls startScene(TITLE_SCENE). A pad's Start is delivered as KeyCode::Pause, which pauses nothing, so in full screen a pad player has no pause at all. The keyboard player's only pause key is the one that leaves full screen.

For pausing, I'll put the key test in a small isPauseKey helper covering Escape, P and Pause, and use it in the existing toggle branch. That keeps the repeat behaviour the same across all three keys. Quitting to the title is different. Q must act only when paused, and only on a real press, because a Q held down from before could otherwise end the game the moment the pause starts. So the handler ignores Q when `repeat` is set. I don't want to switch scenes from inside a key callback, so the handler just sets a `_leavePending` flag. pauseHolds then acts on it at its next check, when `_paused` is set and the scene is not the demo, by starting TITLE_SCENE. resetState has to clear `_leavePending` along with `_paused`, or a pending leave could survive into a later game.

For the demo, I could have left the title to handle start keys. But that is exactly the two-press flow players trip over. demoExitDue can check a startKeyHeld helper before it falls back to the title. The helper is true when fireKey, fireKey2 or restartKey is down. In that case the demo plays the select sound, restarts this scene (KEY) with "demo" false, and returns. Every other key, and the timeout and game-over exits, still go to the title as before.

Edge cases. Pressing a pause key during game over must not pause, and the existing `!gameOver` guard already covers that. Q during normal play must do nothing. A Q that is auto-repeating must not count, but a fresh press after release should. Enter is restartKey, so it starts a real game from the demo, while a plain Enter in play must not pause.

Tests should cover the following. A parameterised pause test: Escape, P and Pause each pause and then resume, while Q and Enter do neither. A test for Q: it does nothing in play, it is ignored while repeating, and a real press while paused reaches the title with exactly one title start. A demo test for each start key: it stays in the game with `_demoMode` false, title->starts stays at 0, there is one Select sound and one intro play, and the game is at wave 1. Elsewhere, the pad test for Start in the demo needs updating to expect GameScene rather than the title. A full-screen pad test should check that Start pauses and resumes without leaving full screen.